A GSV sentence can carry a satellite number that the satellite record cannot hold, either above 65535 or below zero. Today such a number is stored cut down to 16 bits, so 65537 becomes satellite 1 and is kept a second time. Sentences like this should be treated as damaged and rejected, and no phantom satellite should appear.

In DecodeGsv the number in each satellite's field is read with ReadNumber into a 32-bit prn. The only rejection is a failed read. The decoder keeps satellite numbers as 16 bits, so anything outside 0 to 0xFFFF is stored cut. The comparison that looks for the same satellite again uses the full value, but the stored entry differs from it. With 65537 that means satellite 1 ends up in the list twice. The fix is to treat an out-of-range prn the same way as an unreadable field and return from the sentence. Clamping or masking the value would still invent a satellite that was never sent.

The test sits alongside the existing GSV rejection cases. It feeds a sentence that has a valid 01 followed by the bad number, repeated, and checks that only satellite 1 remains. It covers 65537 (which wraps onto 1), -5, and 2147483647, the largest value that still fits in the signed 32-bit prn.